The registry store no longer reads KESTRINE_REGISTRY_WAIT by itself. Every command-line command should still honour the wait a user sets in KESTRINE_REGISTRY_WAIT for a file held by another process, such as a long import, instead of quietly falling back to the built-in default.

The store now takes its waiting behaviour from RegistryStore::Options: waitLimit, waitNotice, a StoreWait strategy and maxNestedWaits. The old store code probably read KESTRINE_REGISTRY_WAIT from inside itself. Now the header says "the command line reads KESTRINE_REGISTRY_WAIT", so CommandLine::run has to install those options before any command touches the store. Otherwise a user's setting like 0.3 seconds would be ignored, and scripts would hang for the full 120 s default. I set the defaults once at the top of run, next to setVerboseLogging, by calling setDefaultOptions with Options::fromEnvironment(). That way every subcommand gets them. A server can later replace the StoreWait with its own pumped wait. It must not be left with a plain sleep on its one thread.

I set the defaults rather than passing options to each command, because open() and instance() are reached from many places. The setting has to be in place before the first open, since a store keeps the options it was opened with. A test should start a child process with KESTRINE_REGISTRY_WAIT set to a short value while another process holds the store. It should then check that the command gives up within that short wait with the busy exit code, not after the default.